When a batch of movie files is checked, each file's existence, readability and size is looked up on the window's thread. If a file sits on a hung or slow network share, that lookup blocks and the whole window freezes. The checks should happen off the UI thread, and each file should still report the same failure reasons as today.

Right now MovieProbe::Next takes the next path from the batch and records a pending Result for it. Then, still on the window's thread, it builds a QFileInfo and asks isFile, isReadable, exists and size. A QFileInfo on an unresponsive network mount can stall indefinitely inside those calls, so one bad path hangs the UI. The worker that owns the QMediaPlayer already runs on mThread, which Next starts if needed. Its Probe(serial, path) is the natural place for the filesystem checks. Probe already resets state with Drop and stores mSerial. I move the checks there, ahead of creating the player. Each early failure emits Done with the serial, false and the same reason text: "it cannot be read", "it is no longer there" or "the file is empty". The disk is then touched only on the worker thread.

Next no longer calls Settle for these cases. It goes straight to starting the thread and setting mWaiting. That means the Done handler on the window side probably has to accept a failure reason for a request it is waiting on, and settle it just as it would a decode failure. I should confirm that, and also that serial matching still discards stale answers. A test should pin down three cases: a missing file yields "it is no longer there", an unreadable one "it cannot be read", and a zero-byte one "the file is empty". Each result should arrive through Done, with the batch still advancing to the next path afterwards.